The test helper that launches a child process describes each launch with a struct called RunSpec, and the parameter is named spec throughout. That name reads vaguely next to RunResult and RunProcess. Rename it to Invocation, and rename the parameter to match, with no change in behaviour, so that call sites say what they hold.

Right now the header declares a RunSpec struct holding the program, args, extra_env, input, output kind and output_before_input. RunProcess takes it as spec and returns a RunResult. The name says little: "spec" could mean a test spec or a format spec. What the struct really is is one concrete invocation of a program. I'm renaming the type to Invocation and the parameter to invocation, in the declaration and in both implementations. The Windows one builds a quoted command line and an environment block. The POSIX one forks, wires up pipes or /dev/full, and delays input until output_before_input bytes of output have arrived.

This is a pure rename. Every field access changes name only, and logic, defaults and the 20-second default timeout stay as they are. Some lines grow too long and get rewrapped, and the doc comment gets reworded. I'd rather do a clean rename than keep a RunSpec alias, because an alias leaves two names for one thing. Any tests that build a RunSpec probably need updating, so I still need to search for them. A successful build and an unchanged test suite are the check here. No new test is needed.